On X11, when a window is shared or thumbnailed, it stays redirected through Composite after the share ends or the thumbnail has been taken. The redirection should last only for the share or the grab. A later share of the same window should start fresh. A new window that reuses a gone window's id must never be treated as the shared one.

The header comment of the X11 backend says a window is redirected (automatic) once, and then its pixmap is named for each frame. In practice the redirection is left in place with no end. A thumbnail grab leaves the window redirected, and so does a finished share. If the shared window's client leaves and the server hands the same id to a new window, the backend could take that new window for the old one. I want redirection tied to a lifetime: the share until ShareEnded, or for a thumbnail only the duration of its grab. If a thumbnail is taken of a window that is already being shared, it should leave the share's redirection alone. The comment has to say this instead of "once".

Tests should use a separate connection to check whether a pixmap can be named, which shows whether the window is still redirected. They need to cover the thumbnail case, the running share, a thumbnail taken during a share, and ShareEnded. After the share ends, a new share should give the same pixels as a fresh thumbnail. They also need a case where the id is reused: the grab should return kSourceGone with "window 0x… is gone", and a new share after that should show the new window.